The polling loop keeps its own copy of the serial line's open result: the same failure kinds and message, plus a translation step in the port adapter. Remove that duplicate. The loop and its test double should use the line's open result directly, so the two cannot drift apart.

Right now monitor::PortOpen repeats line::OpenResult with the same failures: None, Missing, Busy, NoPermission and Other, along with a message and ok(). PortOfLine::open runs a switch that maps one set of failures onto the other. That gives a second place to edit whenever the line gains a failure kind. I'll make LinePort::open return ::line::OpenResult, and the monitor header will include serial/Line.h. I'm taking this route rather than keeping PortOpen as an alias, because an alias still leaves two names for one type. PortOfLine::open then simply forwards m_line->open. In PollingLoop, tryOpen and the device-gone handler, along with m_lastOpenFailure, switch over to ::line::OpenFailure. I'm writing the leading :: because monitor code probably has names that clash with line.

The scripted test line in this file has to follow. It overrides open, so it now returns line::OpenResult and builds line::OpenFailure::Busy and Missing with the same messages as before. Nothing about behaviour should change. The existing tests should still pin down the busy and missing reopen logging and the retry timing. They are worth rerunning, since an OpenResult built with braces has to set failure and message in the same order that PortOpen used.